When a user cancels a CRL download, the worker thread is detached and may still be running when the browser unloads the plugin library, which can crash or write to a released log. Non-LDAP CRL downloads also have no size bound, so an endless source could exhaust memory. Cancelled workers should end before unload, and oversized lists should be refused.

Today DownloadCRL in CRLDownloaderOpenSSL interrupts the worker on cancel and then detaches it. On success it also detaches it, even though the future is already ready. A detached thread that is still between interruption checks can outlive NP_Shutdown, and its code then runs in an unloaded library. I hand the cancelled thread to the process-wide WorkerThreads keeper. NP_Shutdown can then end every such worker with a bounded wait, and if one is still running it keeps the library loaded and does not release the log. I prefer this to joining right away on cancel, because a cancel must return at once. On success I join, since the task has finished and only the thread's return remains. I still read the error code from the future only if it is ready.

In Download, the non-LDAP path sets the downloader limit to kMaxCRLSize, so an oversized list fails and the next point is tried. A test should abandon a slow-to-end worker, call NP_Shutdown, and check that the worker finished and the count is zero.